On Windows, the command-line dump tool does not behave as it does elsewhere. It gets its arguments in the ANSI code page, so file names with Japanese or other non-ANSI characters can be garbled or not found. Its standard output also turns "\n" into CR LF, so the bytes it prints differ from the input. It should accept any file name as UTF-8 and write its output bytes unchanged, as on POSIX, so that the tests and scripts that read its output work the same on both.

Today `main` takes `char** argv` straight from the C runtime. On Windows those strings are already narrowed to the ANSI code page, so characters outside it are lost before `ParseArguments` ever sees them. Everything downstream assumes UTF-8. Stdout and stderr also stay in text mode, so every "\n" from `PrintPairs` becomes CR LF. I'll move the current body into a file-local `Run(argc, argv)` and keep a plain `main` that forwards to it on POSIX. On Windows, `wmain` receives the wide arguments and converts each one with `Utf8FromPath` from model/FilePath.h, which keeps the conversion in one place rather than adding a second one here. It keeps the converted strings alive in a vector and builds a null-terminated `char*` array over them. It then switches stdout and stderr to `_O_BINARY` before calling `Run`. Leaving `main` in place and re-reading the command line through another API would split the logic, so `wmain` is cleaner.

The dump test has to change along with this. It uses single-quoted shell commands through `popen`, but cmd.exe wants double quotes and strips the outer pair of a command. It should use `_wpopen` in binary mode so UTF-8 paths survive, and take the `_pclose` status directly instead of `WEXITSTATUS`. Tests that depend on POSIX permissions, or on a platform desktop having no windows, should be left out on Windows. A test should pin down that a UTF-8 path argument opens the right file and that the output holds LF bytes exactly as written.